The record set silently ignores failures from the ODBC call that counts a result's columns, both when skipping leading results that have no columns and when checking for further results after the rows are read. A failure there is treated as "no columns," so errors are hidden and result sets with rows can be dropped without notice. These failures should be reported.

Right now SkipResultsWithoutColumns and CheckForMoreResults both call SQLNumResultCols and ignore what it returns. The count starts at zero, so if the call fails, count stays 0 and the loop treats the result as having no columns. It then moves on through SQLMoreResults. A failed count therefore hides the driver's error and may pass over a result that really has rows. In CheckForMoreResults that defeats the function's own purpose, which is to catch later results whose rows would otherwise be lost unseen.

In SkipResultsWithoutColumns I return false when the count call fails, the same as a failure from SQLMoreResults in that loop probably does. In CheckForMoreResults I make the count call only when SQLMoreResults succeeded, and I put its return code into the same result variable. That way one existing error branch sets fetchFailed and savedError from the statement diagnostics for either failure, and I don't add a second copy of that branch. Because result has to be reassigned, it can no longer be const. SQL_NO_DATA is still checked first, so it never goes on to the count call. A test should use a driver stub whose SQLNumResultCols fails and check two things: Open (or whichever caller uses the skip) reports failure, and after the last row fetchFailed is set with the diagnostic text.